The progress status line on a console sometimes loses its final characters when the directory name holds multi-byte UTF-8 characters: the line is cut short, possibly in the middle of a character, though it fits the console's width in columns. It should show everything that fits the width.

In status_text the directory is already fitted by columns: `left` counts the columns remaining after the prefix and the ten-column ", last in ", and a directory with more characters than that is shortened. But the function then calls str_take on the whole buffer with `room`, which probably counts bytes. With a two-byte character like "ä" in the name, the text is one byte longer than its column count, so that final cut drops the last character, or splits a UTF-8 sequence, even though the line fits.

The final cut is therefore wrong and should go. The only other way to overflow is a prefix ("ferrule: N entries, X.Y MB read") that is itself wider than `room`. It is pure ASCII, so a byte counts as a column: I can compare text->length to `room` directly, cut there and return early, and use text->length in place of utf8_characters when computing `left`. The test should use a directory with a two-byte character and check that the status line keeps its full ending, at several widths.